When unlha (and the zip front end) creates or appends to an archive, its output goes straight to the archive file with no buffering, so the many small writes an archive produces all hit the file directly. Archive creation should buffer its output so that it writes faster. Any failure while writing the buffered data must still surface as an archive error.

Right now `RunUnlha` builds `ArchiveOutput` directly on `archive`, so the `ArchiveWriter` pushes every header and data chunk straight into the file object. With parallel compression filling the pipeline, those small unbuffered writes are probably the bottleneck. I'll put a write-behind wrapper around `archive` and hand that to `ArchiveOutput`. The zip path gets the same wrapper around the archive its `ZipWriter` writes to, so both front ends behave alike. Wrapping at this layer leaves the writer's code alone and keeps `scan.appendOffset` handling as it is.

The risk is that buffered bytes still pending at close could fail silently. So the close check becomes `!guard.Close(error) || !buffered.Flush()`. A flush failure then takes the existing `kUnlhaArchiveError` path and reports `archive.Error()`. How `guard.Close` relates to the wrapper's own pending data still needs a look, to be sure nothing is written after the guard finishes. A test should check that output made through the wrapper matches unbuffered output byte for byte, and that a failing write at flush time returns `kUnlhaArchiveError`.